Several lines in the whitespace-normalized replacer run past the project's line-length limit, probably tripping the formatter or lint check. Bring them within the limit, matching the style used elsewhere, without changing what the matcher finds.

In `whitespace_normalized_replacer_with_budget`, the check that adds a window puts its condition and its `found.add_window(content, i, f)` call on one long line. The `whitespace_normalized_replacer` signature is also too long for one line. Both are style problems only. The same kind of overlong line shows up in the line-trimmed and boundary replacers, the replace code and the fuzz target, so I am treating this as one formatting pass over them together.

For the `if`, I give the body its own braced block and leave the condition as it is. That is clearer than splitting the condition across lines, and it matches how the other long single-statement `if`s are being handled. For the signature, I move the second parameter onto a new line, aligned under the first. Nothing about the logic changes: `alive`, `check.complete()` and `windows.first_time(i, f)` are still checked in the same order, with the same short-circuit. So the existing tests, and the fuzz target's comparison of each strategy against its plain form, should pass unchanged. I don't need a new test.